Several test files, including the emulator document tests, hold lines that run past the project's column limit or break differently from what the formatter would produce. Examples are long EXPECT_EQ calls on paperLines() and wide QStringList literals. Running the formatter over the tests shows spurious diffs, and that noise hides real changes in review. Please bring these files in line with the formatter's output. Test behaviour must not change.

In this file, two assertions in the emulator document tests break differently from what the formatter would produce. One in TitleCountsTheDocumentAndAnswersItsThroughNumber compares paperLines() with a two-element list of the invoice title. The other, in ControlTapeIsPrintedAgainWithoutItsOwnCopies, compares against the repeated "А"/"Б" lines and was wrapped by hand at a spot the formatter would not pick. I am not changing any strings, values or the order of elements. I only move the expected QStringList onto its own continuation line and let the six-element list break where the formatter fills it. That keeps the check exactly as it was.

The same cleanup reaches the other test files: long labels, lambdas passed to withDevice and script, the Case initialisers, and the chained `<<` on the call list. In a few places the formatter also joins lines that were split needlessly, or pads aligned list items. I am taking the formatter's output as it stands and not hand-tuning exceptions, so that a later run leaves nothing to change. No test should change meaning. The check is that the suites build and pass as before, and that running the formatter again gives no further changes.